The editor's test scripts cannot yet express several things a player does with the number boxes. Ctrl+Backspace and Shift+Insert have no key names, so we cannot check that Ctrl+Backspace deletes no word or that a Shift+Insert paste brings nothing in. A scripted click goes straight to the box rather than landing where the mouse is, so a click on a closed box is not tested the way the player makes it. There is also no double click at all. I want the scripts to cover these cases so the number boxes' mouse and key handling is pinned down by tests.

Today `premi` looks names up in a small table (BS, DEL, HOME, END, SHOME, ENTER, TAB, CTRLV), each giving a key and its modifiers. `agisci` turns the `C<k>` action into `Banco::clicca` on the number box, which sends the click to the widget itself. Adding Ctrl+Backspace and Shift+Insert only needs two more entries in that table: CTRLBS and SINS. That fits the existing scheme better than a general modifier syntax, which nothing else needs yet. I'll also put one entry per line, so the table reads and grows more easily. The header comment listing the key names has to mention both.

The click is the real problem. Delivered straight to the box, the event skips the window's search for the control under the mouse. A closed box is exactly where that search matters, because the form's filter is meant to see such events without a Click being raised. So `C<k>` should go through `Banco::cliccaNellaFinestra`. A new `D<k>` should use a matching double click in the window, which the bench helpers need to offer too. The catch is that this path needs the form's native window. If it has none, the helper should fail the test plainly rather than crash, so the scripts must probably show the form first. That still needs a look. The comment describing the actions should say that C is open or closed and that D works the same way.

The tests should check several outcomes:
- Ctrl+Backspace after "12" leaves 12 and gives the "cifre" notice.
- A click on an open box raises its Click.
- A click on a closed box raises none.
- The second press of a double click raises no Click on release.
- Shift+Insert with digits on the clipboard does whatever the form is meant to do, which I still need to confirm before writing its expected result.